The avalanche solver's allocation-limits test copies each pair of dimensions in its range loop. Our compiler warnings or static analysis flag this kind of per-iteration copy, and that noise can break warnings-as-errors builds. The test should build cleanly with its behaviour unchanged.

In AllocationKeepsToItsLimitsAndFreesEverythingOnFailure, the loop goes over an initializer list of std::pair values: {3, 10}, {10, 3}, {4097, 8} and {8, 4097}. It binds them with a by-value structured binding, const auto [a, b], so every iteration copies a pair out of the list. The copy is cheap, but range-loop copy diagnostics or a for-range-copy style lint probably report it anyway. I want the test to build without that noise, especially if warnings are treated as errors.

The smallest fix is to bind by const reference, const auto& [a, b]. The initializer list's backing array lives for the whole loop, so the references stay valid. a and b are still ints that get passed to allocAvalanche and streamed into the failure message, so nothing the test checks changes. I could have spelled out the element type or dropped the structured binding, but either one adds churn for no gain. No new test is needed. The existing expectations that every pair in the list fails to allocate and that 4 x 4 succeeds should keep passing as before. Other loops in the file may follow the same pattern, and I still need to check them.